Several source lines in this test file run past the project's line-length limit. One is the spawn call that opens the output file for writing. The other is the check on the write of the service URLs to the channel. The file should be rewrapped to match the project's formatting style so that a formatting check passes cleanly, without changing any behaviour.

The test spawns a list_galleries process with posix_spawn. It redirects stdin from args_path and stdout to output_path, which it opens write-only, created and truncated, with mode 0600. In start_services, a forked child starts small and large fake services and writes their URLs over a pipe. It exits with status 1 if the write is short. Both the addopen call and the write-length check are single lines longer than the width the formatter enforces. The other files being rewrapped in the same sweep suggest a project-wide formatter pass. Here I only need to break these lines at the points the formatter would choose.

I can wrap the addopen mode argument onto a continuation aligned under the first argument after the open parenthesis. I can move the _exit(1) onto its own indented line under the if, without adding braces, to stay minimal. Nothing semantic changes: the flags, the mode, the comparison against static_cast<ssize_t>(urls.size()), and the exit status all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff.